The ScopedEnv helper, which sets or unsets an environment variable for one scope and then puts the old value back, is private to the paths test file. Other tests that need to control environment variables would have to copy it. It should be usable from the shared test support code.

Today the paths test defines ScopedEnv in its anonymous namespace. The constructor saves the old value from getenv into an optional string, then sets the new value. Passing nullptr unsets the variable. The destructor restores the old value, or unsets the variable if there was none. The class is non-copyable, so the restore cannot run twice. Nothing in it is specific to paths, so it belongs with the other helpers under tests/support, next to temp_dir.h. A local copy in each test that wants it would drift over time.

I move the class unchanged into a scoped_env.h header in the testing_support namespace. Here I include that header and add a using declaration, so the existing tests keep writing ScopedEnv. The optional and string includes here may no longer be needed, which is worth checking. The paths tests going through the shared header should keep passing without changes. That confirms the move keeps the set, unset and restore behaviour.